Mid-sized merges, of a few hundred thousand points, are paying noticeably for being moved onto a thread of their own. That start-up cost is a large share of such a short job. The cut-off for running a merge directly on the calling thread should be raised so these merges run there.

Today a merge runs on the calling thread only when it is small. For points, that means below quick_point_rows, which is 1 << 16. For groups, the limit is quick_groups at 1 << 12. Those merges take a few milliseconds, and a signal is handled once the call returns. Anything larger gets a thread of its own. Starting that thread costs a tenth of a millisecond or more, which was about a fifth of a merge of 200,000 points. So merges just above the cut-off lose a real share of their time to the thread start. The only thing the thread buys them is faster signal handling, and for a job that short it adds little.

I raise quick_point_rows to 1 << 19 and leave quick_groups alone. Merges below that size can now run for a few tens of milliseconds, so I update the comment to say so and to explain why larger merges still get a thread. The trade-off is that an interrupt on a merge near the new limit waits until the call returns. A test should check that a merge with a point count between the old and new limits runs on the calling thread and gives the same result. It should also check that one at or above 1 << 19 still goes to its own thread. I should probably also look at any tests or docs that depend on the old 1 << 16 boundary.